Menu items 5 (かっこのある式の計算) and 6 (分数をふくむ式の計算) still only redisplay the menu, because their chapters are missing. Both chapters should be added. Their answer screens lay out several worked textbook answers each, with labels, problems and steps, sometimes in two columns and sometimes one key press at a time. That layout should be written once so every answer screen looks the same.

Today an answer screen starts with StartAnswerScreen, which erases the screen and sets the text block's LineY to 30. Each chapter then places every label, problem and step itself with DrawLessonText and ContinueLessonText. Writing that out by hand for the new brackets and fraction chapters would repeat the same margin and offset arithmetic many times. I'd rather describe each answer as data: its wait, column, label, problem and a fixed array of up to five steps, ending at the first step with a null text. One helper then draws them all. The title goes in colour 3, and each label sits 72 left of the margin. A nonzero column moves the margin and resets LineY to 30.

The tricky part is the last step. It is the result and should be drawn in colour 5. It is either the final array slot or the step just before a null, so both cases need checking. kKeyFirst waits before the answer appears, and no key is awaited after the last answer. The header needs std::array and StepWait. Tests should check the result colour, how the columns reset, and when the waits happen.